A SettingsTable that has been moved from should behave like a moved-from vector and report itself as empty. Today its row count probably goes unchanged while its rows leave, so size() and empty() disagree with what it actually holds.

SettingsTable stores its rows in a QByteArray, m_rows, next to a separate m_count. It relies on the implicit move operations. Moving a QByteArray probably leaves the source without its data, but m_count is a plain number and is only copied. So a moved-from table still reports its old size and says it is not empty, while its rows are gone. Move assignment may be worse, because a swapping QByteArray move can leave the source holding the target's old rows under the wrong count. Working the count out from the rows on each call would avoid keeping a separate count, but it would cost a scan every time.

Instead I write the move constructor and move assignment myself. Each uses std::exchange, so both members go to the target and the source is reset to an empty QByteArray and a count of 0. I mark both noexcept so containers still choose to move. Declaring a move constructor removes the implicit copy operations, so I default the copy constructor, the copy assignment and the destructor explicitly. That keeps copying working as before.

The test moves the 200-row unnamed table into a new table. It checks that the target has size 200 and that the source is empty. The use-after-move lint warning is silenced on that last check, because reading the moved-from object is the point of the test.